The window layout reaches into the game module just to wire the main window's created event, and the control identifiers sit in the ui namespace, so game code, tests and benchmarks depend on the layout. Control identifiers and window start-up should each have one clear owner.

Today the layout includes game/board.h only so that the main window's on_created can point at game::handle_window_created. Game and test code, in turn, refer to controls as ui::画板1, ui::主图片框, ui::tile_controls and so on. That tangles the two modules in both directions. I want the control identifiers in their own ids header that anyone can include, and the created handler owned by the ui program layer. The game header then keeps only set_up_board.

In the layout I include ids/controls.h and ui/program.h, drop the game/board.h include, and pull in ids with a using-directive and a ControlRef alias. That way the spec table needs no edits beyond on_created. I still need to check that no local name in the anonymous namespace clashes with ids. Callers elsewhere switch from ui:: to ids::, and the test fixture calls ui::release_globals. A test should confirm that creating the window still sets up the board as before.